When the DBVERSION table holds a NULL row, for example one written by another tool, the program cannot see a real version stored beside it. Opening such a database with the login present fails on the login and writes the version row. On every later opening the version is still read as missing, so another version row is written each time. The wanted outcome is that a NULL row never hides a real version. The second opening should then succeed without prompts, and exactly one version row should be written in total.

Today DbVersion reads the version with a single-value select of VERSION from DBVERSION that has no condition. It counts a missing table, a missing row or a NULL as "no version". The version-writing path probably relies on this to decide whether to insert a row. When the table already holds a NULL row, that unconditioned select can return the NULL even after a real version row has been inserted beside it. So the version stays "missing" for good, and each opening inserts another row. doneMeanwhile in the upgrade step has the same weakness: it reads the version with forUpdate, and a NULL row could make it think another process had already done the step.

The cause is that the first row decides, whatever it holds. I could delete NULL rows before reading, but that writes to a database that is only being checked. I could also order by VERSION, but how NULLs sort varies, and the intent would be unclear. The cleaner fix is to read only rows where VERSION is not NULL. A table holding only NULLs then gives an empty result, which already means "no version", so behaviour for that case stays the same. The SQL builder has isNull but no negated form. I'll add isNotNull next to it, rendering "x is not NULL", with a render case in the builder tests. Then both DbVersion and doneMeanwhile get the where clause.

Edge cases: an empty table still reads -1. A lone NULL still reads -1. NULL followed by 3 must now read 3. Several real versions still return whichever row the select yields first, and the existing check compares that against a plain scalar select. That check could break if the scalar picked differently. Probably it does not, but it is worth keeping an eye on. The error handling is unchanged: any failure other than UndefinedTable still returns nullopt, so a broken database is not taken as versionless.

For tests, I'll rename the DbVersion test to say "first version" rather than "first row". After the NULL row, I'll insert 3 and expect 3.

The existing empty-table-with-login test becomes a parameterised suite with two cases: "Empty", and "OnlyANullRow", which seeds a NULL. Each case counts DBVERSION rows first. It then expects the first prepare to fail on the login and the second to open with no prompts. Finally it asserts the row count grew by exactly one, which pins down that the version is written once and never again. A PrintTo and a name generator keep the case names readable.